Sending a SELECT with named parameters to the PostgreSQL server through libpq is handled entirely inside the routine that copies server rows into a local SQLite table. That routine alone knows how to get the PGconn out of a connection, how to turn named parameters into positional ones, and how to write dates, times, booleans and nulls as parameter text. Other server-side code now needs to run parameterised statements the same way. The binding should be shared so that every caller writes parameters identically, while the row copy behaves exactly as it does today.

Today CopyServerRowsToLocal gets the PostgreSQL handle through a file-local NativeHandle template. That template accepts the driver's type name as either "PGconn*" or "pg_conn*" and otherwise throws DbError with "no native handle for" plus the connection name. The routine then rewrites select_sql with ToPositionalParameters. For each collected name it looks up ":name" in params and falls back to the bare name. A null value becomes a null pointer. Any other value becomes UTF-8 text from ParamText, which writes QDateTime as "yyyy-MM-dd HH:mm:ss.zzz", QDate as ISO, Bool as true/false, and everything else through toString. The routine keeps a vector of QByteArray buffers plus a parallel vector of pointers, and it re-points those pointers after filling in case the buffer vector moved. Finally it calls PQsendQueryParams with no types, lengths or formats, which means all parameters go as text.

None of that is specific to copying rows, and it is fiddly enough that I don't want a second copy for the next caller. I'll move it into a small helper under data/pg_params.h. PgHandle(connection) will return the PGconn. PgParams will be built from the SQL and the parameter map and expose sql(), count() and values(), ready to pass straight to PQsendQueryParams. I prefer one object over a free function that fills caller-owned vectors. The buffers and the pointer array have to live together, and the object's lifetime then covers the send, because it is a local that lives for the rest of the routine. ParamText and the old handle template then leave this file.

The copy still needs the sqlite3 handle through NativeHandle<sqlite3>. With the local template gone, that generic accessor has to come from somewhere shared. Probably it moves into the new header next to PgHandle, and I need to confirm it is still visible here. ToPositionalParameters stays defined in this file for now. I need to check whether it is still used locally or whether PgParams should own that rewriting, to avoid two diverging copies.

Several edge cases must survive the move. Nulls must stay real SQL NULLs (null pointers), not empty strings. The ":name" lookup must still take precedence over the bare name. Pointer stability matters too: values() has to point into storage that does not move after construction, and copying or moving a PgParams must not leave dangling pointers, so I'll probably make it non-copyable. count() must match the number of positional markers even when a name repeats. The error path after a failed send or a failed PQsetSingleRowMode is unchanged, and it still uses PgMessage and Drain.

Tests should cover several points. A date, a datetime with milliseconds and a boolean must arrive on the server as the expected values. A missing or null parameter must compare as NULL. Both ":name" and "name" keys must work. A connection without a PostgreSQL handle must throw the same DbError. The existing row-copy and download tests should pass unchanged, which shows the row copy is not affected.